The window benchmark times the click on a 300,000-line waypoints file, along with country pick, Find, Select All and export. Those timings have no floor, so nobody can tell whether the click is close to what disk reading costs or far above it. Each benchmark run should also record the locale it ran under, because list ordering depends on it and results from different machines are otherwise hard to compare.

The benchmark builds a shared Bench through bench(), which holds a temporary folder with the generated file named by kFileName. BM_ClickFile then measures the click through the window. What the click measurement lacks is a plain baseline. I want a benchmark that opens the same path with QFile, reads it all with readAll, and counts '\n' bytes with std::count. I keep the count in a "lines" counter so the run also confirms the file size. It uses millisecond units and real time, like a wall-clock comparison for the user should. If the file cannot be opened, I call SkipWithError. The loop still runs on and reads nothing, which probably only leaves a zero count. I pass the count to DoNotOptimize so the compiler cannot drop the scan. I count only LF and not CR, which is fine for a rough floor.

For the locale, the other benchmark file now has its own main that calls reportLocale from benchlocale.h before benchmark::Initialize. I do the same here, after QApplication is built and the offscreen platform is set, so both binaries state the locale they ran in. I need the benchlocale.h include and <algorithm> for std::count. As a benchmark, this needs no test. The counter value itself is the check to read: it should be around the generated line count.